Tests that drive the simulated server can't see which requests actually reached it. They can only check responses. A test should be able to read the recent requests the server got (method, target, body) in arrival order and clear that record between steps.

Right now SimServer::Impl::Serve looks up a fault for the path and may delay or fail the request. Nothing records what arrived, so a test can't tell whether the client sent a request at all, sent it twice, or sent the wrong body. I'm adding a RequestLog member to Impl and appending the method, target and body at the very top of Serve, before the fault lookup. That way a request that a fault delays or answers with 503 is still counted, which is what a retry test needs. The log stays bounded (RequestLog::kLimit) so long-running servers don't grow without limit.

Serve runs on worker threads, so the log has to lock internally. RequestLog itself still needs a look to confirm that. RecentRequests is const and returns a copy, oldest first. ForgetRequests clears the log. Tests should check the arrival order, that faulted requests still appear, that the oldest entries drop past the limit, and that clearing empties the log.